The benchmark for the drawing commands times "Draw All" on 10,000 lines but says nothing about how much memory the drawing host gains from it. A leak or a bloated entity representation would go unnoticed. The benchmark should also report how much resident memory "Draw All" adds, spread over the entities it creates, along with the process peak. The header comment should state a target of under 400 bytes per entity next to the existing time target.

Today the drawing branch of measure clicks Option6, times Command44_Click ("Draw All"), and prints the seconds together with the paper space's total entity count. That count includes whatever was already in paper space before the click, so it is not the number "Draw All" produced. The only memory helper available is peakMb, which reads VmHWM. That is a high-water mark, so it cannot give the memory a single command adds. I am generalising the helper into statusMb, which takes a /proc/self/status key, so I can read VmRSS before and after the click. peakMb stays as a thin wrapper so other benchmarks keep working.

I take the RSS and PaperSpace().Count() just before starting the clock, and read both again after stopping it, so the reads are not part of the timing. The difference in entity count is what "Draw All" added. The RSS delta in MB, times 1048576 and divided by that count, gives bytes per entity, and I guard against a zero count so nothing divides by zero. RSS is coarse: allocator caching and pages freed during the command can push the figure either way, so it is an estimate to check against the 400-byte goal, not an exact measure. Printing the process peak next to it shows any transient spike the delta would hide. The header comment gets the new target. No test pins this down; it is a printed benchmark figure.